Every benchmark program keeps its own copy of the same timing code: a local Seconds helper that wraps steady_clock, a local Clock alias, or an inline duration cast. Some also hand-roll a best-of-three loop that alternates two measured runs. The copies differ only in small ways, and each one has to be kept in step by hand. I want every benchmark to take its clock, its elapsed-seconds calculation and its fastest-of-several alternation from one shared place, so that all the benchmarks measure time in the same way. The printed results must not change.

In this file, which compares the Btrieve-style engine calls with SQLite, there is a file-local template Seconds(F&&). It reads steady_clock before and after calling the lambda and returns the difference as a double count of seconds. Six call sites use it: insert, lookup and scan, once for the engine and once for SQLite. The file includes <chrono> only for that helper. Nothing else in the file refers to std::chrono, as far as I can tell from the code around it, but I'll check that the include can really go.

The same helper, or a close copy, lives in nearly every other benchmark. The expression benchmarks have an identical template. The Excel reader has a Clock alias and an overload that takes a start time_point, and the web page benchmark has a Clock alias with an inline duration cast. The chart benchmark has inline duration casts. The Firebird and dashboard benchmarks each have a loop that keeps min(bare, ours) over three runs. This is plain duplication, and the clock or the way the benchmarks take a minimum can drift apart between programs. A shared BenchTiming.h in namespace bench should provide Clock, Seconds(callable), Seconds(time_point) and FastestInTurn(runs, a, b). Overloading Seconds on a callable and on a time_point covers both styles already in use, so callers don't need two different names.

Here the work is small. I include BenchTiming.h, drop the local template and the <chrono> include, and call bench::Seconds at the six sites. This file has no using-declaration for the vornal namespace in the lines I touch, so I have to check how the namespace resolves. If bench lives in vornal::bench, an unqualified bench:: only works when a using namespace vornal is in effect in this file. Other files write vornal::bench::Clock explicitly, which suggests the namespace is nested. I'll check the top of this file, and if it is needed I'll qualify the calls fully or add the using-declaration. The calls take lambdas that capture by reference and return nothing, the same as the old helper, so the behaviour is unchanged.

There are some edge cases around the shared header. It must be header-only or be linked into every benchmark target, so the build lists need a look. The overload between a forwarding callable and a Clock::time_point must not become ambiguous. A time_point is not invocable, but the template should be constrained so that it cannot swallow the time_point call. FastestInTurn must keep the old interleaving: each run times a and then b, and the minimum is kept for each one separately. It must not run all of a before all of b, because the interleaving is what keeps each pair measured under similar conditions.

There is little to test beyond building every benchmark and running them. The printed ratios should keep their meaning. It is worth having a sanity check that Seconds of an empty lambda is non-negative and small. A check for FastestInTurn would confirm that it returns the smaller of the measured times for each side and calls each callable exactly the given number of times, with the calls alternating.